The linter's main pass is one long loop that decides, line by line, whether the reader is still before the [generale] line, in the line description's general section or among the records, and handles comments, empty first fields, fake comment marks, headings and keywords all inline. It is hard to follow and risky to extend. I want that pass split into readable steps, one per kind of line, so that each rule can be read and changed on its own. Every warning must keep its code, text, line and column exactly as today.

Today `Linter::run` does everything in one `for` over the lines. For each line it takes the byte range, builds a `Line`, strips the UTF-8 byte-order mark from line 1 and remembers a shift of 3, finds the first field and moves its column by that shift. It then branches on a local `section` enum and a local `comments` counter. These branches cover: before the header; comment fields; an empty first field; a field that looks like a comment but is not one; a heading; and finally keyword lookup, with the curve exception when there is no track plan, the unknown-keyword case and the several-keywords case. After the loop, `section` is read once more to decide on "missing-general-header". None of this is wrong. It is just long, and each rule is buried in `continue`s.

I'll split it into a small pipeline. A `readLine` step produces the line with its text minus the BOM, the shift, and the adjusted first field, bundled in a struct. A `lintLine` step dispatches to one function per kind of line: the line before the header, the comment line, the line without a keyword, the fake comment mark, and the keyword line. Every `continue` becomes a `return`. The fake-comment case is the one spot where the old code warned and then went on to the heading and keyword checks only if a keyword was read. So that step returns whether the line is still read as a record, and the caller returns when it is not.

The section and the comment counter have to live across calls now. I'll make them members, `reading_` and `comments_`, initialised to before-header and zero. I prefer members over passing state by reference, or over lambdas inside `run`, because `warn`, `heading`, `record`, `unknown` and `commentWithFields` are already members. The new steps then sit beside them with the same access. One thing to check: member state means a second call to `run` on the same `Linter` would start where the first ended. I believe each `Linter` is run once, but I'll look at the callers to confirm.

The ordering details must stay identical. The comment counter is reset only for a non-comment line after the header. Lines before the header never touch it, and comment lines only increment it. A heading in the general section moves reading to records only when `general` is true. The header search uses `in_.isLine` to choose between the general section and records, and adds `beforeHeader_` to `found_`. The BOM shift applies only to line 1. The curve exception must still come before the unknown-keyword warning. The final missing-header check becomes a test on `reading_` with the same conditions.

Nothing outside the class should need to change. `run` keeps its signature and still loops over `lines_.count()`, then checks position order over `ordered_`. The wording of every warning moves verbatim into its step.

For tests, the existing lint tests should pass untouched, and that is the main guarantee. I'd make sure they cover the following:
- A long comment run that exceeds the dropped-comment limit in the general section and in records.
- A BOM on line 1, with columns reported correctly.
- A general-section heading switching to records.
- A fake comment mark that holds a keyword, still reaching `record` and the several-keywords warning.
- A record before the header.
- A train description with no header, giving exactly one missing-header warning.